The morning check in the simulation flags a false "contagem de dias" violation when a frequency has just been reset and the stored last measurement-check date is still earlier than the reset date. The expected day count should not exceed the armed interval.

In `ConfereManha`, the expected remaining days are the armed interval (`lFrequenciaTempo` times the factor for `lTipoFrequenciaTempo`, minus `lFrequenciaLimiteTempo`) minus the days elapsed from `it->second` (the date the count starts) to `dataUltimaVerificacaoMedicao`. If the frequency has not yet been counted since its reset, that stored last-check date can fall before `it->second`. The difference then goes negative, `esperado` comes out larger than `armado`, and the check reports a violation that is not real.

I clamp the last-check date to at least `it->second` using `std::max` on the two ULONG values, so the elapsed term is never negative. When the dates are equal, the expected count is exactly `armado`. I prefer this to clamping `esperado` after subtracting because it states the real meaning: nothing has been counted before the start date. A test should reset a frequency and run the morning check before any counting happens, and confirm that `dias` is expected to equal `armado`.